The Postgres fault tests and the two journey tests (Postgres and GDAL demo town) each copy the same fixture scaffolding. Each one installs host classes, resets the application ref, creates the address-search command on a document, configures the Parcels/STNAME/ADDNUM world, clears records, clicks the command, and restores classes on teardown. Only the data source differs. This duplication invites drift between the fixtures, so the shared setup should live in one place, with each fixture naming only its source.

Right now PgFaults holds its own DialogWorld, the GdalDocument opened from townConnection(), the GdalApplication ref, the GdalHostClasses and a CorvaneAddressSearch command. Its SetUp wires these together by hand: setHostClasses, ApplicationRef.reset, ICommand_OnCreate, world.configure("Parcels", "STNAME", "ADDNUM"), clearRecords and ICommand_OnClick. TearDown calls world.host.installClasses. It also has a dialog() accessor. PgJourney and GdalJourney repeat all of this almost line for line, and both also carry a static indexOf helper. I'll move the common part into a CommandOnSource base. Its constructor takes the connection string, so each fixture becomes a one-line constructor passing townConnection() or CORVANE_DEMO_TOWN. A template or a macro would also remove the copies, but a plain base class keeps the gtest fixture shape and the protected members that the tests already use.

PgFaults still has extra work to do. In SetUp it asserts that there are no prompts and captures List1's streets, so it has to call CommandOnSource::SetUp() first. In TearDown it restarts the cluster if a fault stopped it, and only then delegates to CommandOnSource::TearDown(). I'm keeping that order so that class reinstallation happens after the database is back. The base must expose world, command, dialog() and indexOf under the same names, or the existing test bodies won't compile. It also has to keep the same setup order. The existing tests are the check here: with each fixture now going through the base's setup, they should all still pass.